Some lines in the fuzz harness, among them the `dump` call and the `all_utf8` conjunction, run past the project's column limit. They break a formatting check that is being applied across the codebase. The file should match the project's clang-format style, with no change in behaviour, so formatting stays uniform and the check stays clean.

The fuzz entry point `LLVMFuzzerTestOneInput` has two statements that go past the line width. One is `document->value.dump(-1, ' ', false, nlohmann::ordered_json::error_handler_t::replace)`, written on a single line. The other is the `all_utf8` expression, whose first line chains two `vantra::text::is_valid_utf8` calls before the continuation. Other files in the same pass are also being brought to the style: access specifiers indented by two spaces and one-line `case` labels split onto their own lines. So this looks like a clang-format run over the whole project, not a local fix.

I wrap the `dump` arguments so that the error-handler argument lines up with the first argument, just after the opening parenthesis. I also split the `&&` chain so each `is_valid_utf8` operand is on its own aligned line. Nothing else changes: the arguments, their order and the short-circuit evaluation are all the same, so the fuzzer's checks behave as before. No new test is needed. The existing fuzz corpus and a clean formatter check are enough.